Cancelling the copy dialog and flashing with no device attached are only tested in isolation. Nothing checks that a cancelled copy leaves no state that a following flash could pick up. One scenario should show the pair leaves everything untouched.

Today copyDialogOpensInTheDeviceFolderAndCanBeCancelled triggers actCopy, expects m_script.asked to be just kOpen, and checks that the protocols directory is empty. Separately, flashWithoutDeviceSaysSo triggers actFLASH and expects only kNotFound, no entries in m_sleeps, and an empty m_window->deviceFolder(). Since each starts from its own fixture state, a cancelled copy that quietly remembered a folder or queued work would never be seen by the flash check. I want one test, cancelledCopyAndMissingDeviceChangeNothing, that triggers actCopy and then actFLASH on the same window. It asserts the prompts came in order as kOpen then kNotFound, the protocols directory is still empty, nothing slept, and deviceFolder() is still empty. The expected list needs extra parentheses so the braces' comma doesn't split the QCOMPARE macro arguments.

Simply adding a deviceFolder check to the copy test alone would miss whether flash still reports a missing device afterwards, so I chain the two and drop the old flash test rather than keeping a duplicate. I should confirm the per-test setup still resets m_script, m_sleeps and the window between tests, so the combined ordering assertion stays meaningful.